The duplicate-file and large-file result models delete files through a process-wide uninstall manager. That manager has no tie to the layout the rest of the application is using. As a result, removals from these two views can't be pointed at a particular set of system and helper paths, and tests can't exercise them against a fake root. Removals requested from either model should honour the same layout as everything else, including the protected-path checks and where the privileged helper is reached. The background removal work should not reach back into the model to find out how to remove.

Today both models, DupScanResultModel and LargeResultModel, hand each path to the static removePath. That calls Uninstall::manager().unInstall(path) and treats only an outcome of SentToHelper as something removalConfirmed has to settle. The singleton is the only route, so whatever layout it was built with decides which paths are refused and which helper socket gets asked. The uninstall tests construct Uninstall with no layout, for example Uninstall() and helperSocketPath(). The duplicate test uses Uninstall(). The two result models are not the odd ones out.

I'll have each model take a const Layout& in its constructor and build its own Uninstall member, m_remover, from it. The layout has to outlive the model, and I'll note that beside the constructor. I could have kept the singleton and added a setter on it, but that keeps global state and lets one model's layout leak into another. I also considered letting the worker lambda read m_remover through this. I reject that because the removal queue runs off the GUI thread, and the destructor finishes removals already under way. Copying the Uninstall into the lambda capture keeps the worker independent of the object's members. The forEachBatched callback then takes that copy by reference, which is fine since it lives as long as the queued task. This assumes Uninstall is cheap and valid to copy, which probably holds since it just wraps a layout reference, but I should confirm it.

The ripple is mostly signatures. removePath gains a const Uninstall& parameter in both models, and DupScanResultModel::removeOne gains one too and passes it down. Both stay static, so they never touch this. Both headers need to include uninstall/engine/Uninstall.h. Every caller that constructs either model, and anything calling removePath directly (tests, probably the app setup), must now supply a layout or an Uninstall. I still need to find and update those call sites.

Tests should pin down that a model built over a fake layout refuses that layout's protected paths. They should also check that an unprivileged failure reaches the helper at that layout's socket. And the existing outcomes must be unchanged: an absent path is not reported as removed, and a confirmed removal is still counted.